The 3D plot canvas still has two unfinished spots, and its image drawing is tied to raw bitmaps. First, a ring sector's inner arc is drawn back along the hole in whatever arc direction the device context happens to be using. The hole can therefore come out wrong. Second, text drawn with a gradient whose outline option is on gets filled through the plain glyph path rather than an outlined one. Third, drawing and stretching graphics only accepts bitmaps. Charts that now keep pictures as general graphics (brush images, 3D pictures) need those to draw too. All three should behave correctly.

Today DrawGraphic and StretchGraphic take a platform::Dib pointer. They reject null or non-positive width and height, then call canvas_->Draw or StretchDraw. The surrounding code is moving to platform::TGraphic: the class declarations switch these overrides and DrawPicture3D to TGraphic, and the chart brush now holds a TPicture. So I change both methods to take a TGraphic, guard with Empty(), and let the graphic draw itself onto *canvas_. For the unstretched case I build the destination rectangle from x, y and the graphic's own Width() and Height(). This covers metafile-like graphics as well as bitmaps, which a canvas blit of a Dib would not. Every caller that passes a Dib pointer will need a look.

In DrawRingSector the inner arc runs from innerEnd back to innerStart, and the comment marking the direction as pending is honest about the gap. ArcTo follows the context's current arc direction, so the result depends on leftover state. I read dc.State().arcDirection, set AD_CLOCKWISE around the ArcTo, then restore it. Restoring matters because later arcs and pies on the same context should not inherit the change. I keep the existing guard that skips the arc when innerStart equals innerEnd.

For gradient text, the path laid by layPath is used as a clip for the gradient fill. When gradient->Outline() is set, I call dc.WidenPath() before selecting the clip path. The gradient then paints the stroked outline of the glyphs instead of their interiors. Without the outline option, behaviour stays as it is. Tests should check four things. An empty graphic draws nothing. An unstretched graphic lands at its natural size at x, y. The inner ring arc of a sector stays correct whatever arc direction was set beforehand, and that direction is the same after the call. Outlined gradient text fills only along the glyph strokes.